The TCP link tests carry a full power-computation test: it records a pull through a TCP relay, then writes a run file, builds a vehicle profile and checks the peak power within 1 %. That duplicates what the power end-to-end tests already do over a pty, using its own copy of the setup. It also drags power, vehicle and run-file dependencies into a file that should only be about the TCP link. I want the TCP pull's accuracy checked alongside the other power end-to-end checks, with the same recording and computation path. The link tests should go back to link behaviour only.

In the TCP link test file, the parameterized TcpPort cases check connection, polling and reconnection behaviour. Next to them sits a standalone TCP pull test. It starts a PtySimulator with KelvraComparableCar, wraps it in a TcpRelay, records a second-gear pull from 2100 to 6300 tr/mn through a RecorderStation, and then computes curves itself. That computation is a lot of code: it fills a VehicleProfile from MatchingVehicleKeys, calls SelectedVehicleInputs, writes a run file into a TempFolder, calls AddCurve, and compares peaks.power10 * 0.1 with TruePeakPower within 1 %. The power end-to-end file already has a RecordPull helper and a RecordedPeak result, and it makes the same comparison for a pty pull. So two copies of the "record, then compute" pipeline exist, and they can drift apart.

The cleaner home for this check is the power end-to-end suite. I'll give RecordPull a way to choose the line. A small enum, Line with values Pty and Tcp, defaults to Pty so the existing callers stay as they are. When Tcp is chosen, RecordPull starts a TcpRelay over the simulator and connects to server.PortName() in place of the pty path. The rest of the helper stays the same, whichever line is chosen. One odd detail: the TcpRelay object has to outlive the recording, so I'll construct it unconditionally in the function scope and only Start() it for Tcp. Constructing it without starting it should be harmless, but I need to check that TcpRelay's destructor copes with a server that was never started.

I could instead keep the test in the TCP file and call a shared helper from there. But RecordPull lives inside the power end-to-end test file, and exposing it means a new support header. Adding one more test next to the pty version is simpler, and it means both lines are measured by identical code.

The two recordings still differ somewhat. The old TCP test set station.engine.SetStartDelayMs(20), turned off the live plot, used real.component and real.own, and waited 40000 ms. RecordPull uses real.componentTap and real.ownTap, and I'll need to confirm that its timeout and start delay suit a TCP link. The comment on the old test stressed the 30 ms answer time and 38400 baud behind the adapter. RecordPull's defaults probably already model those, but I should check rather than assume. The old test also set the Elm327 kind only at Connect time. RecordPull sets options.responder.kind to Elm327 itself, so that matches.

In the TCP file, once the test is gone, I'll drop the includes that only it needed: filesystem, run_file, curve_computation, vehicle_inputs, simulated_pull, temp_folder, vehicle_keys and vehicle_profile. recorder_station, number_text, tcp_relay and trace_search may still be used by the remaining TcpPort tests, so I'll check each before touching it. The power end-to-end file gains the tcp_relay include.

The new test, APullRecordedOverTcpGivesTheCarsPeakPowerWithinOnePercent, should fix the same contract as before. It should assert that recording completes without a fatal failure and that more than 100 samples arrive. It should then require the peak to be within 1 % of truth.cv, reporting the sample count if that fails. That keeps the TCP path covered against pacing or framing problems that would distort the curve. The comparison now goes through RecordedPeak.peak, not a separate power10 calculation.